The bundled song library is getting one more song. Tests that hard-code how many bundled songs and covers there are, or where their covers sit on screen, will then fail. They should match the enlarged set, and the chessboard layout check should still test something meaningful.

The chessboard layout case checks the cover beside the board at 110,210, four covers along the first row at 320, 417, 515 and 613, and a point at 710,178 that should be empty. With one more bundled song, the next cover probably lands at 710,178. That point then belongs to the row and is no longer empty. I move it into the list of expected covers, giving six points, and pick a new spot for the other check. At 515,400, below the row, the board should now be empty, because the five bundled songs fill only the first row. I say so in the comment so the meaning of the new point is clear.

I keep literal pixel coordinates rather than working them out from the layout code, so the test stays independent of what it checks. The other count-based tests need updating as well. Loading now expects 5 songs and covers, and the game script 4 cached covers. The warm-scan test should derive its count from the bundled folders instead of fixed numbers.